When output replaces an existing file, the Windows build drops the old file's hidden, system and similar attributes. It replaces a file its user could not write in place. A run started with no console reports a bare "Windows error 6". The cleanup of leftover temporary files can delete one that still has another name or is being read as an input. Also wanted: "-" as standard input, and a refusal when standard output is redirected onto a recorder data file. The Windows build should match the POSIX one, so records and users' files are never lost or quietly changed.

Today LookAt first opens the path with no access. If that fails with anything but not-found, it retries with GENERIC_WRITE for the console case. If the retry also fails, the reported error is still the first one. So the user sees why the probe failed, not why writing is refused. I want to take the error from the second open when it fails. ERROR_INVALID_HANDLE can only come from the console when the program has none, for example when detached or under Wine without a terminal. That case should get a sentence saying so, and keep "Windows error 6" at the end so the code stays searchable.

The output logic now needs several queries from the system layer, and the POSIX side gains them too, so Windows needs its own versions. StandardInputId is just IdOf on the input handle; it lets "-" take part in the "is one of the files read" check. StandardOutputPath matters only when standard output is a disk file. I will use GetFinalPathNameByHandleA with a buffer of MAX_PATH + 8 and return an empty string on failure or truncation. I will strip the \\?\ prefix only when a drive letter follows, so the name reads as the user would type it. MayWriteInPlace is an OPEN_EXISTING write open that is closed at once. It asks the file system itself, with its ACLs and read-only attribute, instead of my guessing from attributes. Windows has no SIGXFSZ, so that hook is empty: a write that is too large fails and says why. LastFailureIsTheFolders treats access denied, path not found and write protection as the folder's fault. The caller probably uses this to word the message when the temporary cannot be made; that still needs a look.

The temporary file is created with FILE_SHARE_DELETE only. Another run can therefore open it in RemoveAbandoned only once no handle is held. The gap is after Close() and before the rename: the file then looks abandoned and a parallel run could delete it. I will duplicate the handle into a second one, the mark, and keep it until the file has its final name. ReleaseMark closes it. The call site that renames and then releases still needs checking. CreateTemporary also takes the old file's path and copies the attributes a new file can carry: hidden, system, archive and not-content-indexed. If none of those are set, it falls back to FILE_ATTRIBUTE_NORMAL, since a zero value is not meaningful there. Read-only is refused earlier, and owner and ACL come from the folder, as for any new file.

RemoveAbandoned currently opens each matching name with FILE_FLAG_DELETE_ON_CLOSE and closes it, which deletes it unconditionally. That is too blunt. I will skip reparse points in the listing as well as directories. After opening, it deletes only if all of these hold:
- the handle is a disk file;
- its own attributes show no directory or reparse point;
- it has exactly one link;
- it is not one of the inputs passed in as keep.

Deletion is then set with SetFileInformationByHandle and FileDispositionInfo, so the decision comes after the checks rather than at open. That way a temporary-looking name that someone linked elsewhere, or is reading from, survives.

The signature changes to CreateTemporary and RemoveAbandoned must be followed in their callers. The POSIX file shows the same new shapes.

Tests should pin down the following. A leftover with two links, or one given as an input, is kept, while a lone one is removed. A hidden or archived target stays hidden or archived after replacement. A read-only target is refused before anything is written. Redirecting standard output to a data file is refused. The no-console message appears for error 6. A temporary is not removed by a second run in the window between Close and rename.